SImage::Overlay and ReflectStyle::Overlay take a bare int for the composition mode, with meanings like "2 = clip" living only in comments. Callers should pass a named composition mode so that mixing up codes is harder and the intent reads clearly.

Today SImage::Overlay takes an int blend. It maps 0 to 4 onto pixman operators, sends anything else to OVER_REVERSE, and treats 2 specially by clearing everything outside the source. BlendRect decides by an int mode, 1 for over and 3 for atop. I am moving both to typed enums from raster/ComposeModes.h: Blend for Overlay and MaskMode for BlendRect. Overlay also starts returning bool. LxObj still keeps blend as an int member, probably because it is stored that way. So in EndCache I cast it with static_cast<Blend> at the call to reflect.Overlay and at the call to img.Overlay. I do the same in LxGroup::Render, the benchmark and the test leaf.

The cast keeps the old numbering only if the enumerators hold the matching values: kOverlay 0, kKnockout 1, kClipping 2, kIntersection 3, kAddition 4. I still need to check that in ComposeModes.h. Any other value must still reach the default OVER_REVERSE case. The tests should loop over blend 0 to 5 through the cast and compare each result with a Porter-Duff reference. They should also check that an empty source clears the destination only for clipping.